The test sessions always start with an empty X resource database. Because of that, nothing can check how the JPEG picture looks on a dense screen, where a desktop sets Xft.dpi above 96. On such screens the picture should be sampled straight to device pixels and not shown as a blown-up logical-size bitmap. Tests should be able to start a session that looks like a dense desktop.

Today the Session constructor creates the runtime directory, starts the server and, if asked, starts the window manager. It never writes a resource database, so every client in a test sees the toolkit's default density. I want an option on the session options that carries the dpi, with 0 meaning the database stays empty as it is now. When it is positive, I set the database right after StartServer and before the window manager comes up, so every client that starts afterwards sees it.

I could run xrdb, but that pulls in an external tool. What xrdb -merge leaves on an empty server is simply a string in the RESOURCE_MANAGER property of the root window. So I open the display, replace that property with "Xft.dpi:\t" followed by the number, and close the display again. I install the quiet error handler first, and if the display cannot be opened I throw, which the constructor's catch block handles.

The test should use a screen large enough to hold the bigger window and its frame. It should check that the screenshot is side × side device pixels and matches the decode stretched to that size, allowing a few differences on palette screens. It should also check that the title still blinks.